When a test in our GoogleTest suite hangs, the whole test binary sits there until CI kills it, and the log does not say which test was stuck. We want a per-test time limit that ends the run when one test goes over it and prints the hung test's name and the limit. The limit should be configurable through the MIRVALE_TEST_TIMEOUT environment variable (in seconds).

Right now nothing in the test binary watches how long one test runs. A test that blocks forever, say on a wait that never returns, stalls the whole process. The outer runner then times out with no hint of which case caused it. I want a watchdog in the test main. It would likely be a GoogleTest event listener that arms a timer on test start and disarms it on test end. If the timer fires, it prints a line like "[ TIMEOUT  ] Suite.Name ran longer than N s" and makes the process exit with a failure. The limit comes from MIRVALE_TEST_TIMEOUT, with some sane default. Cutting the process is the only dependable option, because a hung test thread cannot be interrupted cleanly from inside. The watchdog therefore has to run on its own thread, not through the Qt event loop, which the hung test may be blocking. I still need to look at how the test main is set up.

Testing this is awkward because the test under check must hang. So I add a disabled test, Watchdog.DISABLED_Hangs, that loops forever in QThread::sleep. A second test starts the same binary again through QCoreApplication::applicationFilePath, with a filter selecting only that test, --gtest_also_run_disabled_tests, and the timeout set to 1. It merges stdout and stderr and waits up to 90 seconds. If the child never ends, it kills the child so nothing is left behind. It then checks three things: the child ended, it did not exit normally with code 0, and the output contains the exact TIMEOUT line naming the test and "1 s".